Building the shared string table is slow on workbooks with many strings, and it is part of every write. Each new string walks the deduplication index twice: once to look for an equal string, and again to insert it, sometimes after a regrow. The string hash also seems to mix its input poorly into the low bits that pick the index slot, so probe runs grow longer. I want adding a string to the table to cost one index walk and the probes to stay short. The results must not change: duplicates still share the first entry and bump its reference count, and strings kept as duplicates still get their own entry.

Today `Commit` hashes the new string and calls `FindSlot`, which returns `kNoEntry` for an empty index or walks the linear-probe chain from `AHash & mask`, comparing hash, length and bytes. If no twin is found, it appends the item and then calls `InsertSlot`. That may double the slot vector and re-insert every old slot by calling itself recursively, and then it walks the chain a second time to reach the free slot. `RebuildIndex` works the same way for each item. So every new string pays for two probe walks, and a regrow also resets and recounts `FSlotsUsed`.

The fix is to split the work another way. `ReserveSlot` ensures there is room for one more entry before any lookup. It uses the same load rule, (used + 1) * 2 against the slot count, and the same growth, doubling with a floor of `kMinSlots`. The rehash is a plain loop that places each old slot by its stored hash. It does not touch `FSlotsUsed`, because the count of occupied slots does not change. `ProbeSlot` then walks once and returns either the slot that already holds an equal string or the empty slot where the string would go. The caller writes into that slot directly. Because the table is at most half full after the reserve, the probe always ends, at an equal string or else at an empty slot. The slot vector is never empty when probed, so the old empty-index check can go. I could keep `FindSlot` and pass back the stopping position instead, but reserving before probing is what makes the returned slot safe to write: no regrow can happen between the probe and the write.

In `Commit` the slot reference has to stay valid across `AddRef`, the header writes and `FItems.push_back`. None of these resize `FSlots` as far as I can tell, but `AddRef` deserves a quick look to be sure. Reserving even when a twin turns out to exist can grow the table one step early. That is harmless. When `AKeepDuplicate` is set and a twin exists, the new entry is appended but the index still points at the first one, as before. I'll note that in a comment. `RebuildIndex` becomes reserve, probe, skip if occupied, otherwise fill and count.

For the hash, the slot comes from the low bits, and the per-chunk step is a multiply followed by a fold of the high half down. A multiply only carries bits upward, and the final mix after the tail bytes is short. My guess is that some input bits barely reach the low bits, which would explain clustering on similar strings. I'll rotate before each chunk multiply and finish with a full avalanche of xor-shift and multiply rounds, returning the low 32 bits, so every input bit can reach the slot bits.

Hash values change, and they are stored in `FItems`. I need to check that `EnsureSorted` and anything else that writes records does not order or emit by hash. If something does, the output bytes would shift. I expect the hash is only used by the in-memory index.

Tests should pin down the behaviour, not speed. Equal strings return the same entry with a rising reference count. `AKeepDuplicate` yields a distinct entry while later lookups still resolve to the first. Growth past `kMinSlots` and several doublings keeps every string findable. `RebuildIndex` over items that contain duplicates indexes the earliest one. The test strings should have lengths 0, 7, 8, 9 and 16, and include strings that differ only in the tail bytes or only inside one 8-byte chunk.